Chinese characters drawn from the shipped outline font come out visibly smaller than the Latin capitals beside them, and they float above the base line. This happens because the whole em box, margin included, is squeezed into the cell. In mixed labels the hanzi should be about as tall as a capital "H" and stand on the same base line, so that text in both scripts reads as one line.

Today OutlineFont maps the em box onto `grid` units. Glyph scales by grid over units_per_EM and shifts y so that the font's descender line lands at 0. CJK fonts leave blank margin inside the em, so the ink of a hanzi fills only part of the cell and sits above the base line. A fixed grid gives callers no way to correct this. I will keep that em mapping as the default, worked out once in Open; when ascender minus descender is not the em, the descent falls back to 12 %. Callers can then override it through a scale-and-base mapping set on the font. They also need the font's units per em and the exact ink bounds of sample glyphs, taken with FT_Outline_Get_BBox, so they can fit real ink to the cap height. I will pull glyph loading into one helper shared by Glyph and Ink. Ink returns nothing for a missing glyph or one with no outline points.

The code that builds the stroke font still needs updating to measure the ink and call SetMapping. A test should check that "H" spans exactly the cell from y = 0. It should also check that common hanzi average about the cell's height with bottoms near 0. The bounds in the existing glyph test need loosening, since ink may now reach a little below 0 and above the cell.